The door load soak test cannot be tuned or replayed well. Its simulated nodes always pace themselves the same way, so I cannot easily make the run busier or gentler. Its random choices follow Google Test's seed, and the summary line never says which seed was used, so a failing run cannot be repeated. I want KESMAINT_DOOR_THINK_US, KESMAINT_DOOR_HOLD_US and KESMAINT_DOOR_SEED to work like the existing ROUNDS and NODES settings, and I want the seed printed in the "door load:" figures. Long lines in these tests should also be rewrapped to the narrower width the other test files now use.

The test starts kesmaint_door_sim through execl with only --dir, --nodes and --seed. The seed comes from ::testing::UnitTest::GetInstance()->random_seed(). Every other timing detail is left to the simulator's own defaults. The test reads KESMAINT_DOOR_ROUNDS and KESMAINT_DOOR_NODES through settingFromEnvironment, but nothing governs how long a node rests between updates or how long it may hold a lock. Those two figures decide how often a reset meets a locked record, which is the whole point of the soak. The reportFigures line gives rounds, finished, permission_denied, nodes, door_updates, append_retries, lost and violations, but not the seed. So even when the run is kept, its random choices cannot be fed back in.

I will add thinkMicros and holdMicros to the DoorSimulator constructor. Inside the forked child they become strings and go to execl as --think-us and --hold-us, next to the existing arguments. They have to be turned into strings before execl, as nodeText and seedText already are. I still need to check that the simulator parses these two options. If it does not, the child exits and the test fails at the first pause. The defaults are 1000 for think and 200 for hold, both read through settingFromEnvironment. That keeps one route for every knob, and the header comment will list them beside the existing two.

For the seed, I considered keeping random_seed() and only printing it. But then a replay needs gtest's shuffle flag, which also reorders other tests. That is a clumsy dependency for one test's private randomness. Instead KESMAINT_DOOR_SEED decides, and when it is unset the seed falls back to std::time(nullptr) % 100000. The modulo keeps the value small enough for the int that settingFromEnvironment takes. The result is cast to unsigned once, stored in a local, passed to the simulator and printed as seed= in the figures. This needs the ctime include. Replaying the seed repeats the random choices only. Thread timing still varies, so I should not claim the run is fully deterministic.

There are edge cases. I have not checked how settingFromEnvironment handles a negative or non-numeric value. A negative hold or think value would reach the simulator as a string like "-5", so that handling probably needs a look. A hold of 0 and a think of 0 are legitimate stress settings and should pass through unchanged. A run whose seed comes from the clock differs from one moment to the next. That is intended, now that the seed is printed.

The rest is mechanical. Long lines in checkUsers, checkTotals, commentsOf, checkComments and the test body are wrapped to the narrower width, matching the same rewrapping in the fault-injection, full-disk and reset-state test files. gtest/gtest.h moves into the same include block as fcntl.h and the other system headers, since the blank line that kept it apart goes away. None of this rewrapping changes behaviour. I will keep it in the same pass so the test files stay consistent.

To check this, I will run the test once with no variables set and confirm the figures line carries a seed and the run still reports lost=0 and no violations. Then I will run it with KESMAINT_DOOR_SEED set to that value and small think and hold values, and confirm the simulator starts, accepts the options and the run completes. A quick run with an unusually long hold should raise the permission_denied count. That would show the value really reaches the nodes.